The command-line tool treats a motor whose bootloader has no application as a silent motor. A download cut short by Ctrl-C or a power loss can leave the motor this way, and the next run then fails instead of offering to flash it. When leaving, the tool resets the motor but cannot report that the reset failed. Ctrl-C always says the motor is left "as it was found", even when its application has been erased. Tests cannot shorten the protocol's waits.

The wanted behaviour: such a motor counts as answering, with an empty version. A failed release is reported, and in the no-application case the message says the motor waits for firmware. An interrupt states what the motor is really left with. Tests can set the link's timing.

Right now enterBootloader only accepts Read::Ok. Any other outcome except Read::Interrupted prints "does not answer at … bit/s", sets m_inBootloader to false and returns a failure. So a bootloader that explicitly reports no application looks the same as a dead bus. That is wrong: the motor is reachable and needs a flash. I'll record that case in a new m_noApplication flag that callers can query and return Done with the version cleared. I'm not adding a separate exit code, because the flash command has to be able to continue from this state. An error reply to the version read also means the motor answered. So the message should say it refused, not that it is silent, and m_inBootloader should follow lastExchangeAnswered().

release() currently returns void and only logs a failed reset. The flash command and the tests need to know whether the motor actually left, so it will return bool. When the reset itself is refused with CMD_ERROR_APPLICATION_NOT_FOUND, the message should say the motor stays in its bootloader waiting for firmware. A late chunk acknowledgement must not be read as the reset's answer; the link probably handles that and it needs checking. For Ctrl-C, a setMotorState string replaces the fixed "as it was found" text whenever a command sets one. A timing field on the options goes to the link, so tests can use short limits. Tests should cover an interrupted download followed by a flash in a new run, a power-loss cut, a reset that is not acknowledged, and detect finding a motor waiting in its bootloader.